Starting a sandbox can hang forever. The constructor waits for the HTTP server to report that it is running, but if listening ends before that ever happens, the wait never finishes and the caller or test is stuck. Construction should always return. Separately, idle keep-alive connections linger longer than needed, which slows shutdown. They should be dropped sooner.

The TImpl constructor binds, starts a thread that calls server_.listen_after_bind(), and then spins until server_.is_running() is true. It does this because stop() only ends a server that is already running. The loop has no other exit, though. If listen_after_bind returns without the server ever being seen as running, for example because it fails early or is stopped in a very short window, the constructor spins for good. I'll have the listening thread set an std::atomic<bool> listenEnded_ once listen_after_bind returns, and the loop will exit on either condition. A timeout is the other option the code suggests, but any bound I pick is arbitrary and could still give up on a slow start. The flag ties the exit to what actually happened. The flag has to be atomic because the constructor reads it on one thread while the listener writes it on another, so this needs the <atomic> include.

Next to that, I'll lower set_keep_alive_timeout from 2 to 1 so idle connections close sooner. That probably helps shutdown and the destructor's join. A test should pin down that construction returns even when listening ends at once, and that normal construction and destruction still finish promptly.